A file length in a transfer message is read only over its leading decimal digits, and the rest is left in place. So a length like "12ab" is accepted as 12 instead of being rejected. A malformed file length should fail as a number rather than be quietly shortened.

Today a number value (packet size, answer, file length) is read from position 17 over its decimal digits only, and whatever follows is left for later. For the file length this was justified by the idea that file bytes might come right after the size and must stay file bytes. If that holds, a length with junk after its digits is silently truncated to the digit prefix. The header notes that file bytes never come before the answer, so after a length there is nothing legitimate but the next family word or the end of what has arrived.

I'll make the file length run to the next family word or to the end of the buffer, take the whole span, and let number parsing reject it if anything but digits is in it. Packet size and answer keep the digit rule, since the answer waits for its one digit. Tests should check that "123" followed by a family word parses, that "12x" fails, and that a length at the end of the buffer is taken whole.